The main window has no working tray icon. "T" simply hides the window, and on a desktop without a notification area nothing can bring it back. Clicking the tray icon or its balloon should restore and raise the window, along with any minimised dialogs. When the local date changes while the program runs, the user should be reminded of items that have fallen due or entered their prewarn days. Window dragging should also be replaceable in tests.

Today the constructor builds the layout, connects the handlers and runs FormCreate. Nothing sets up a tray icon or reacts to the date changing. FormMouseDown calls windowHandle()->startSystemMove() directly, so tests cannot observe or suppress the drag. ButtonTrayClick hides the window without checking whether anything could show it again. Activation from a second instance uses its own showNormal/raise/activate sequence in main.

I'll make startWindowMove a replaceable std::function, initialised in the constructor like openMenu, that calls startSystemMove when a window handle exists. FormMouseDown then calls it for left presses. The tray icon needs to report that it is loaded before FormCreate runs, which probably matters for what FormCreate does with it. Its OnClick goes to TrayIcon1Click and its OnMessageClick to restoreAndShow. restoreAndShow becomes the single restore path, and main connects activationRequested to it.

After FormCreate I create a DayWatch and connect dayChanged to remindOfNewDay. It comes last so the records are loaded before any reminder can fire. ButtonTrayClick falls back to minimising when NotificationArea::available() is false. Tests should cover the following:
- left and right tray clicks restore the window after "T" hides it;
- the no-tray row minimises instead of hiding;
- only the bare surface, the image or the status bar starts a drag, not the other controls;
- a simulated day change produces one notification naming the newly due items.